When a quick save from the toolbar has to ask for a backup folder because none is set, the chosen folder becomes the backup folder setting. A quick save from the queue list, or processing the whole queue, asks the same question but forgets the answer, so the next save asks again. All three should keep the chosen folder as the setting. Also, while the settings page covers the preview panes, pressing Tab still moves focus into the hidden panes; it should not reach them.

Today only the toolbar's QuickSave handler in MainWindow::Wire passes a DisposalRun to the command. Afterwards it checks run.ChosenBackupFolder, both that it is present and that it holds a folder, and writes that folder into the "EdtBackupFolder" edit. The queue's quick-save item and QueuePane::ProcessQueue go through OnQueue with no DisposalRun at all. Whatever folder the user picks there is used once and then dropped. The ProcessQueue toolbar button only forwards to queuePane_->ProcessQueue, so it has the same gap.

I want the rule "a folder asked for because none was set becomes the setting" to live in one place in MainWindow, so I am moving the setText into a private KeepBackupFolder. QueuePane could write to its OptionControls itself, but then the rule would exist in two copies. Instead QueuePane runs these disposing commands with a DisposalRun and reports the chosen folder through a backupFolderChosen signal. That needs Q_OBJECT on the class. MainWindow connects the signal to KeepBackupFolder, and the toolbar handler calls the same function. A cancelled dialog yields no folder, so nothing is written and the setting stays empty.

The test should tick backup with no folder set and quick save from the queue twice. It checks that the file lands in the chosen folder, that the edit now holds it, and that the folder dialog was asked only once. Then it clears the edit, runs ProcessQueue and expects the new folder to be stored. Separately, TabChosen resets the previews to uncovered on every tab and marks them covered on Tab::Settings. PreviewArea then gives its panes no focus, so Tab stays on the settings page.